Asking drtool for help on a single command doesn't work. `drtool NAME --help` passes `--help` to the command as an ordinary argument, and for picture commands Qt starts first. `drtool help NAME` ignores NAME and prints the full overview. Both forms should print that command's one-line usage to stdout and exit 0. An unknown name after `help` should be reported as an error.

Right now main() handles `help`, `--help` and `-h` by calling printHelp() and ignores anything after them. When the first argument matches a command, argv from index 2 goes straight into command.run, after a QGuiApplication is set up if `pictures` is set. So a command only answers `--help` if its own argument handling does, and that probably differs from one command to the next. Each Command already has a one-line `usage` string that the overview prints, so main() can answer for every command from that string and no command needs its own code. I'll put the check inside the command-matching loop, before the `pictures` branch, so asking for usage never starts Qt.

I'll accept `--help` at any position. I'll accept `-h` only as the first argument after the command name, because later a `-h` may be a value the command expects. `drtool help NAME` is handled only when there are exactly three arguments. An unknown NAME prints an error to stderr that points to `drtool help` and returns 2. Any other extra arguments still fall back to the overview.

The comment on Command in the header needs updating to say its usage now also answers `NAME --help`.

Tests should check these behaviours:
- `NAME --help` and `help NAME` print `usage: drtool ` plus the usage string and exit 0.
- `--help` after other arguments is still caught.
- A non-leading `-h` reaches the command.
- An unknown name after `help` exits 2.
- A picture command answers without starting Qt.